qefgen's --damage option has no way to turn the kind a user types (cut, size-small, size-large, size-zero, size-ones, inserted, deleted, zeroed, overwritten, two) into a damage kind. Users need to choose one specific kind of damage by name, so any of these words must be accepted and anything else rejected.

Today this file can only go one way: DamageKindName maps a DamageKind to a display string through KindNames, with an empty string for anything at or beyond DamageKindCount. Nothing maps text back to a kind. I can't assume the KindNames strings are the short hyphenated words users type on the command line, so I want a separate table of option spellings, indexed by DamageKind, inside the anonymous namespace. Its size is fixed by DamageKindCount, so adding a kind later makes that array longer, and the new entry compiles as an empty string unless someone gives it a spelling.

ParseDamageKind loops from 0 up to DamageKindCount and compares exactly: case matters and no prefixes are accepted. On a match it writes kind and returns true. On no match it returns false and leaves kind alone, which lets the caller report a bad --damage value. I also declare it in the header with a comment listing the accepted names. A test should pin that every name round-trips to the right enum value in order, and that an empty string, a wrong case or an unknown word fails without changing kind.